Closing the main window while a clipboard capture is running (from the close box or at session end) destroys the frame while the progress dialog and the capture are still using it. The program should stop the capture, keep the frame until the capture has ended, and then close cleanly.

Today ReplaceAndCapture builds a CCopyingDialog on the stack and runs m_snapshot->Capture inside it. The document keeps no record that a capture is running. So when WM_CLOSE reaches the frame, the frame saves its state and destroys itself underneath the modal capture, and the caller still holds the source. I want the document to keep a pointer to the running dialog for the length of Capture, and to clear it on normal return and on bad_alloc. I also want a StopCapture that asks that dialog to stop, and with thenClose remembers that the window must close afterwards.

I post WM_CLOSE once the capture returns rather than closing inline. That way the views get updated and ReplaceAndCapture unwinds before the frame is destroyed. The frame's WM_CLOSE returns early when StopCapture reports a running capture. WM_QUERYENDSESSION stops the capture and then saves the window state. The header needs the forward declaration, IsCapturing, and a public ReleaseSnapshot. A test should pin down that closing mid-capture defers the close and then completes it.